The interface that `wrap_lines` measures lines through is called `LineMeasure`. The name reads as if it measured a whole line, but its contract is incremental: it restarts an empty line and extends it one code point at a time. Anyone writing a measure, such as a test double, can misread what to implement. The name should say that it measures a line as it grows.

Today `detail::LineMeasure` declares `restart()` and `extend(code_point)`. `extend` returns the running width, so wrapping measures each code point once and never re-measures every prefix. `CanvasLineMeasure` implements it. Without a renderer it estimates from the code point count, and with one it sums the advances. `wrap_lines` and `wrap_paragraph` take a `LineMeasure&`. The comment already speaks of a growing line, but the type name hides that. I'm renaming the base to `GrowingLineMeasure` and the canvas implementation to `CanvasGrowingLineMeasure`. That fits better than keeping the names and leaning on the comment, because implementers see the name first. The behaviour stays the same, including the protected non-virtual destructor.

Everything that names these types has to follow. That means the header declarations and the definitions of the constructor, `restart` and `extend`. It also means the signatures of `wrap_lines` and `wrap_paragraph`, with `wrap_lines` rewrapped to keep its line length. The local in `WrappedLabel::wrap` and the `TenPerCodePoint` test double, which derives from the base, change too. I should grep for any other users. The existing wrapping tests should pass unchanged, since this is only a rename and no new test is needed.